The answer review pages through the questions of a session with a sideways swipe. Today only the question shown and the next one in the direction the student is paging have their pages made, and the question left behind gives its pages up at once. Swiping back, or starting a swipe and giving it up halfway, can therefore land on a question whose pages must be made anew. Until the web engine has laid that question out, an empty page shows. The review should never show an empty page in either direction or mid-swipe. It should still hold only a few questions' pages in memory at a time.

The controller today keeps pages for the question shown and kBuildAhead (one) more in the heading_ direction. Whenever the pager moves, ensurePagesAround releases every other question and builds the missing ones. So when the student swipes back, the question behind was already released: its web view is made again and the engine needs time to load and lay it out. The same happens if a forward swipe is abandoned: the heading flips and the question left behind has been given up. The tests encode this today, with "the one left behind is given up" and at most 12 pages live.

The cause is the one-directional window. I want a window centred on the shown question: the one shown plus one on each side, kHeldQuestions = 3. At the ends it slides inward, so at question 0 the held ones are 0, 1, 2. That way a three-question session holds all three from the start and never releases anything. I could have just set kBuildAhead to two and kept the heading logic. But that still leaves the question behind unheld, so a reversed swipe still finds it empty. Making the window symmetric removes the direction dependence entirely. Releases still happen before builds so the two never add up, and the shown question is built first, then outward.

A second issue is that release and build must not thrash while the finger is moving. If the "current" question flips at the halfway point during a drag and the window shifts immediately, a swipe given up would release and rebuild pages. So in pagerMoved the current question updates as soon as half a page shows, which drives the counter. The held window only moves once the pager is at rest on a whole page: not dragging, not decelerating, not animating, and within a tiny fraction of a page. There is also the early-swipe case. If the student leaves before question 0's delayed showing, the loading indicator is dropped. Question 0 must also be shown if it is complete, otherwise swiping back finds it hidden.

Tests need to pin several things down. In a six-question session, a scripted sequence of swipes goes forward, back, and given up past halfway in both directions. The helper drives the window's touches in steps, rests the finger so it lifts without speed, ticks the clock through settling, and checks after every step that each question the pager shows any part of is laid out. It also checks that no more than 18 pages (three questions' worth) are ever held. After each swipe, the shown question and its neighbours must be laid out and the counter must read right. A given-up swipe must leave the same page objects in place, compared by web view address. These read helpers live in a shared ReviewReads header so the real-engine test can reuse them.

Existing expectations change with the new policy. The letters test no longer needs to scroll to make the third page, since three questions are held from the start. The 18-question test now expects 18 live pages. At question 0 it expects pages for 0 to 2 and none for 3. While paging forward it expects each neighbour laid out and every question more than two away released. Paging back from 17 to 16 must keep question 17's web view unchanged. Jumping to 0 rebuilds 0 to 2 and drops 17.

Beyond the fake screen, a real Qt web engine test pages through five questions in a window. It matters because the real engine is what takes time over a page made anew, which is the whole point of holding neighbours ahead of the swipe.